The unit tree always reserves a blank pixel beneath its rows, even on screens at whole-number scaling (100 %, 200 %) where the frame's bottom line is never covered. That gap should only appear on fractionally scaled screens (such as 150 %), where it keeps the frame's bottom line whole.

Right now `UnitTree::updateGeometries` checks whether the viewport's bottom margin is 1 and, if not, sets it to 1, keeping the left, right and top margins as they are. The comment explains why the margin exists. On a fractional scale like 150 %, the rows' area is rounded outward to whole device pixels and covers the frame's bottom line. That problem comes from the fractional ratio, yet the pixel is reserved on every screen, so at integer scales there is a needless gap under the rows.

I'll read `devicePixelRatioF()` and reserve the pixel only when the ratio has a fractional part, comparing it with `std::floor` of itself. That needs `<cmath>`. The margin-setting still happens here each time, since the tree resets its margins for the header, so it stays in this function instead of a one-off constructor call.

Edge cases need care. If a window moves from a 150 % screen to a 100 % one, nothing in this function puts the bottom margin of 1 back to 0. I should check whether that is acceptable or whether the tree's own margin reset clears it. A test should pin down a bottom margin of 1 at ratio 1.5 and of 0 at ratio 1.0 and 2.0.